An installed Velmora only looks for its web view module beside the program, or in the build tree for programs run from inside it. Installs should instead keep the module in a private folder under lib/velmora beside bin. Tests also need to find where the module would be loaded from for any program folder, not just the running one.

Today the loader's candidate list is built privately from the running program's own folder, QCoreApplication::applicationDirPath(). It holds the module file beside the program, plus the build-path copy when that folder lies inside the build tree. An install that puts the module in its private folder (the new PrivateModuleFolder, resolving to lib/velmora beside bin) would never be found. Because the list and the loader both key off the real program folder, no test can ask what a given layout would load. I will make both public and give them a programFolder parameter. CreateWebView keeps passing the application's own folder. The loader will return the path it actually loaded, which is more useful to a test than the bare create function. It remembers that path in g_loadedFrom, so a second call returns the same file.

Order matters. The private folder comes first, then the folder beside the program, then the build-tree path. The build-tree check stays on the canonical folder plus a trailing slash, so a sibling folder whose name starts with the build tree's name is not taken as inside it. Failures still collect library errors into error, and the call returns empty text. The not-found message text stays as it is. The header comment should note that a module, once loaded, stays loaded for the whole run, because later calls with another folder return the first file. Tests should pin down the candidate order for an installed layout, and that a folder outside the build tree gets no build path.